Census and item-name files that have been converted to LF line ends are read as a single long line, because only CR LF and CR end a line today. A converted copy of an item-name file then yields wrong names. Such files should split on LF, while files that use CR keep their present line rules.

Today the splitter ends a line only at CR or CR LF, and a lone LF stays inside the line. So "a\nb\r\n" gives one line "a\nb", and a file with no CR at all becomes one line whose head alone is kept. Making LF end a line everywhere would break that first case and "a\r\n\n", which the existing tests pin as real content. I would rather decide the line end once per file. I look at the first 64 KiB: if they hold an LF and no CR, LF ends lines for the whole file, and otherwise CR does. The rule is per file, so chunks and threads all split the same way and the lines stay the same whatever the edges.

In the tests, "\n" now gives one empty line instead of a line holding the LF, because a file with no CR takes LF as its line end. I add "a\nb\n\nc", which should give "a", "b", "" and "c", to pin that the LF mode keeps empty lines and counts a last line without an end. The cases that have a CR anywhere should keep their old results. The header comment has to state the exception.